The search and the stats command each build their own text for a base file that is missing or will not open, so the wording can drift apart. The base folder's bytes also go into the message raw, so control bytes can garble the report. Both should give one shared, readable wording.

Today RunSearch joins base_directory, kPathSeparator and a hard-coded "wrds.txt is not found" with ". You should add to base one or more directory first." For an open failure it returns "Can't open file wrds.txt". ReportUncountable in the stats command checks FileExists on a path it is handed, built by FilesFilePath or WordsFilePath, and writes its own copy of the same sentences. Both paste the folder's bytes into the text unchanged, so a newline or other control byte in a base path breaks the report. I will declare two text builders next to ErrorReportText that take string_view. One is for a missing file, which also covers a folder sitting in the file's place. The other is for a file that will not open. The missing-file text escapes control bytes in the folder.

I am not reusing ReportUncountable for this. It writes to Err and returns an ExitStatus, while the search returns a Failure, so only the text itself can be shared. RunSearch will pass kWordsFileName instead of a literal. ReportUncountable will take the base and the name and build the path with BaseFilePath. That means including base/base_files.h where platform/paths.h was included. Tests should pin the exact text of both messages, and that the search and stats give the same text for wrds.txt. They should also check that a control byte in the base folder comes out escaped.